When the user cancels the very first source VTC dialog of a condition (separate source/target VTCs), the run currently logs that the condition has no VTC and is skipped, then that no condition is left. A cancel should end the run cleanly as "Canceled by user.", without any skip messages.

In selectSourceTargetVtcs, a cancel on the source dialog returns kDone, meaning "this condition is finished". That is right after one or more pairs have been entered, because the cancel then closes the list. Before any pair, though, the condition has no VTCs. The caller in SubjectSelector::select catches that case with conditionSkipped and kNoConditionLeft before returning kCancelled. So the user's cancel is reported as a skipped condition. I will return kCancelled when condition.vtcs is still empty and kDone otherwise. Once I do, the caller's special branch and the conditionSkipped helper are dead, so both go.

The remaining empty-vtcs check in the caller still covers the parameter path. Tests should show that a cancel at the first source dialog, including one after a bad pair such as a VTC cut inside its header, logs only "Canceled by user." and never the skip or none-left lines. The cancel-at-every-prompt test should also count that first dialog's cancel as cancellable.